Several test files each define their own copies of the same helpers: the invariant and file format settings, a settings record built from separators, a scratch-folder class and an error-message catcher. These copies are starting to drift. They should be shared so every test uses one definition. The general float-to-string tests should also cover more cases: short values with few decimals, sixteen-plus-digit rounding, and the extremes of double.

Right now this float-formatting test file defines Inv() as a cached invariant TFormatSettings and FileSettings() as locale 4105 with the thousand separator cleared. The date-time tests carry an identical FileSettings() with date and time patterns added on top. Other tests repeat a Rec(dec, thou) builder, a TempDir class and ErrorOf. I plan to move all of these into shared test headers and include TestSupport.h here. The date tests then keep only a FileDateSettings() built on the shared FileSettings(), and callers of Rec switch to the shared SeparatorSettings name. I have to make sure the shared FileSettings() matches the removed body exactly, because formatting expectations depend on the "." decimal separator and the empty thousand separator.

While I'm in this file, I want FloatToStrGeneralFifteenDigits to pin down behaviour that is probably fragile. On the short path, 999999999999999 and 123456.789012 must keep all their digits, and 1234.5e-6 must print as 0.0012345. For sixteen digits or more, rounding is on the exact binary value with ties away from zero, so 1234567890123445 gives 1.23456789012345E15. Also, 0.1+0.7 must print 0.8, the smallest subnormal must print 4.94065645841247E-324, and 1.7e308 must print 1.7E308.